The viewer cannot display plain text files or Windows metafiles (.wmf/.emf). Opening one is treated like any unrecognised file, and metafile slides fail to load. Text files should be shown as the picture, and metafiles should be drawn over the background colour. When a metafile cannot be read, the viewer should say "Invalid Metafile." and keep the current picture.

Today the open tests treat notes.txt and drawing.wmf like data.xyz. Each is a file that cannot be shown, so the picture stays and the message box names the file. Only song.mp3 gets its own text, the player's codec message. With the text and metafile displays coming in, that expectation is wrong for two of the cases. A text file is no longer refused: DecodeMemo shows it in RichEdit and captures it as the "Untitled" picture. So notes.txt drops out of this loop, and its behaviour belongs in its own test. A four-byte .wmf is still refused, but DecodeVector reports it with the exact text "Invalid Metafile." rather than a message naming the file.

I'm adding a branch beside the mp3 one rather than loosening the find-the-name check, because the metafile wording is fixed and worth pinning. The loop still checks that FileName stays on the earlier picture for all three files. Elsewhere, LoadSlide needs to draw metafiles over the slide colour instead of failing, and that gets its own slide test.